Decoding long strings in DecodeString is slow, because plain text is copied into the result one byte at a time. Plain printable ASCII makes up most real input, so it should decode faster. The decoded text, the returned Length and all failure cases must stay exactly as they are today.

Right now DecodeString takes any byte that is not a backslash and is not caught by the branch before it, and handles it on its own. It appends that one char to Text when Text is given, adds one to Length and moves At forward by one. So every plain byte goes once through the whole loop and does its own append. My plan is to take the first byte as today and then scan forward. The scan goes on while bytes are at least 0x20, below 0x80, not a backslash, and before To. The whole run then goes into Text with one append, and Length and At move by the run's size. I keep the range to the same bytes the loop already treats as single plain chars. That way control bytes, bytes of 0x80 and up, and escapes still reach their own branches, which probably handle or reject them.

The run stops on its own at To, and the Text null case still only counts bytes. Since each run byte is one char, Length stays a byte count as before. A test should decode strings that mix plain ASCII, escapes, high bytes and control bytes, both with and without Text. It should check that the output, the Length and any failure all match the one-byte-at-a-time result, including a run that ends right at To.